Propagating a deep-space resonant satellite over many instants redoes the resonance integration from epoch every time. That makes dense ephemeris sweeps slow. Callers need a way to carry that progress forward between calls, with results that match a from-epoch propagation exactly.

Right now DeepSpace::Secular starts every call with atime at zero, xni at noUnkozai and xli at xlamo. It then steps the resonance integrator all the way out to t. A caller stepping through a time series therefore pays for a longer integration at each instant, even though the previous call already covered most of the distance. I plan to add an optional cursor argument that stores the integrator's last atime, xli and xni. Secular resumes from the cursor only when it is valid, has the same sign as t (t * atime > 0), and |t| is at least |atime|. In every other case, such as an earlier time, the other side of epoch, or a zero atime, it falls back to epoch. After the loop it writes the new state back to the cursor. Using a pointer keeps the existing no-cursor call unchanged. Propagator::At has to pass the cursor through.

For the verification test, I thread one cursor through each catalog's rows. The published states still have to match within the existing 1e-3 and 1e-6 tolerances. I also want the cursor path to give exactly the same position as a fresh At(t) from epoch, checked with EXPECT_EQ. Exact equality is worth checking because a resumed integration should take the same steps the from-epoch integration would.